The parts-to-buy list only works for three-part networks. For a design split into two or three sections, with four to nine parts, it comes back empty, so there is no shopping list. Such ladders should also get a full list: every part that is not trimmed bought as its series value, and the least-trim pair bought as adjustable parts.

Right now PartsToBuy returns nothing unless trim.least is set, and that only happens for three-part designs. It takes the pair at that index, sets the fixed element's part from pair.fixedPart, and handles the two trimmed parts. A ladder's trim lives elsewhere, as ladder pairs ranked by reach, and it has no single fixed part. So the code has to work from whichever least-trim pair exists, through a common accessor that gives back the two trimmed indices and their ranges. Special-casing the ladder inside PartsToBuy would mean two code paths for the same work. With no fixedPart to read, I give every element its NearestPart in the series up front. That matches what the trim assumed for the fixed parts. Adjustable coils must then reset part to 0 so they don't carry that nearest value. For three parts the result should be unchanged, since fixedPart should equal the nearest part. That is worth checking.

Tests should keep the existing three-part lines exact. They should add sectioned cases: a pair of coils in two sections, and two trimmers in a nine-part ladder. The broader sweep over sectioned grid designs should pass as well.